Saving the open project from the sheet (the auto-save tick, the save on close, the save before a multi-copy) is done differently from other project saves. Each caller also wraps the save in its own error handling. The sheet's project saves should share the common save behaviour, report their own failures to the user, and give a plain saved/not-saved answer. That way every caller behaves the same when a save goes wrong.

Today SheetLifecycle::SaveProject calls BakupFile with a "备份" folder, keeps 3 copies and the given extension, then calls CurAppList->SaveToFile. If that returns false, it calls ReportSaveFailure with the file path. Exceptions can still escape, so timerAutoSaveTimer, FormClose and ToolCommands::pmMCopyClick each keep their own try/catch that calls the public ReportSaveFailure. That is three copies of error handling around one call. I plan to route SaveProject through projectsave::SaveListFile with the backup extension, record count 0, progress shown and no folder creation, and return its Saved flag. The shared routine probably reports failures through prompts_. I still need to check whether it catches exceptions itself, because the callers will lose their catches.

Once the callers trust the bool, ReportSaveFailure can go. That means removing it from the class, dropping the "never throws" claim from the timer comment, and removing the bakup_action include. pmMCopyClick should still return early when the save fails. Tests should check that a failing save gives false, shows one message, and leaves the auto-save timer re-enabled.